The include blocks across the win32 layer and its tests are ordered inconsistently. Project headers come first in some files, and system headers are split into separate groups. Every file should follow one convention so new code has a clear pattern and the blocks stop changing on each edit.

In this file the includes open with the project headers: win32/dialog_manager.h, win32/gtk_session.h and win32/ui_internal.h. Next comes the angle-bracket <win32_ui_test.h>, then gtk/gtk.h in a group of its own, then the standard library headers. Other files in the layer do the same thing with small differences. I want one ordering everywhere: C and system angle-bracket headers (gtk, the win32_* shims) in one sorted group, then the C++ standard headers, then the quoted project headers last. The exception is a file's own header, which stays first, as in the dialog manager source. This matches what a formatter with include regrouping would produce, so the order can be enforced mechanically rather than by hand.

Nothing about behaviour should change. The one real risk is a header that only compiled because something else was included before it. Moving the project headers to the end changes what they see, so each translation unit has to be rebuilt to catch a missing include. No new test is needed. A full build of the library and its tests is the check.